The chair camera path ends on a badly framed shot: the last key aims at a point well away from the chair, so the chair is not shown whole at the end. The closing frame should show the whole chair in the left third of the picture.

The last entry of kChairPath, at 4800, places the camera at (-2600, -1500, 1100) and, according to its comment, aims at (300, -1500, 800). That target is far off to the side of where the earlier keys aim, which sit at y = 0, so the final frame misses the chair. I want to aim at (300, -750, 850) instead, which should put the chair whole in the left third. I keep the time, the position and the trailing 0 as they are, and change only the two orientation values, to 3018 and 3237. Moving the camera would also work, but it would change the motion from the 3840 key, and that motion is fine.

The array stays at 14 entries because I replace one key rather than add one, and I also drop the stray blank line before the closing brace. The orientation numbers have to be worked out with the same convention as the other keys, so that each comment still matches its angles. A test should turn the stored angles back into a view direction and check that it points at the target in the comment. A render of the final frame should then confirm that the whole chair lands in the left third.